Error handling in the database and startup procedures is copied by hand in each place and does not behave the same everywhere. DBInit and GetCntProcess catch only the system's own numbered errors, so any other exception escapes with no message box. Every procedure should show the same error box for any failure, then either return an empty result or go on to the next step.

Right now DBInit wraps its body in a try that catches only AppError, calls ShowErrorBox with "DBInit" and kModule, and returns false. A std::exception from the connection code gets past it. GetCntProcess has a local step lambda with the same gap: it reports AppError per step and lets everything else through. InitApp and DestroyApp catch std::exception as well and report it as errInvalidCall. Another file has its own private Guarded template. The cause is copy-paste drift. The fix is a single shared pair: Guarded for "report and leave", returning the empty value of the result type, and GuardStep for "report and go on". Both take an ErrorSite built with InModule, so the procedure and module kind appear in the box.

DBInit becomes a Guarded call. The lambda returns ok, and on failure Guarded gives false, as before. In GetCntProcess I build the site once and have step forward to GuardStep, so each step still reports on its own and the next one runs. The local Guarded template in the other file goes away. Tests should pin down the exact box text for each kind of site, that a non-AppError is reported as number 5, that steps keep running after a failure, and that Guarded returns 0, an empty QString or false.